An empty field list in a query, such as "User { orders { } }" or "User { }", is treated today as "every field". The top-level document and the related documents come back complete, with computed fields included. A reader also sees every field their role allows. That does not match how a selection is supposed to work: a query gets back only what it names. An empty selection should return just _id at the top level, and nothing of a related document. The fields that asynchronous computed values depend on still have to be fetched for them.

Post-processing reads an empty field list as a wildcard. That explains the cases I'm replacing. "User { orders { } }" returns name, age, raw and the computed display, level and nick, plus full order documents. "User { }" for a reader returns every readable field and every computed field. I want the rule to be uniform: an empty list keeps only _id at the top level, and a related document keeps nothing, so orders becomes [{}]. With the wildcard gone, dependency planning can no longer skip empty lists. Today `inject_into_ast` skips a relation whose selected fields are empty, and `collect_field_deps` returns early on an empty list. Both guards have to go, or an async compute that depends on "orders { total }" would lose total to trimming. Their header comments change to say this.

One case still needs whole documents. When a relation was not selected at all and gets injected as Injected::All for an async dependency, its AST entry has an empty field list too. So I can't tell it apart from the caller's own empty selection by looking at the tree. I'll read the record's "inject", gather the relation names marked All, and pass them into `process_nodes`. Those relations stay complete, still limited by read permissions, until `strip_query` removes them.

The tests here check the trimmed outputs for the empty-list cases. Other test files cover merge and collect appending into empty lists, and cover injected-whole versus caller-empty in `prepare_query`.